Once recording stops after the End Gap, the Custom Settings window offers no way to keep listening afterwards. Users want a setting for how long to keep listening after the End Gap, chosen from a short list in that window. The choice should be saved between sessions, kept apart from presets, and clamped to a sensible range when it is read back.

The Custom Settings dialog template is 296 by 175 units. Its controls run down to the trackbars, and the top-right area holds Help and the hidden 16/24 radio buttons. There is no control for a listen time after the End Gap. The settings code is gaining a "Listen After End Gap" value, stored outside the preset so old preset files keep their layout, and clamped between zero and a maximum on load. The dialog needs a way to edit it. A drop-down list fits better than another trackbar, because the value set is small and discrete. It also avoids adding to the slider tests, which expect each label to step through every shown value.

I add a label, id 1044, and a drop-down, id 1045, near y 172, and raise the height to 190 so they fit below the existing controls. The drop-down gets a tab stop and a vertical scroll bar. Its 80-unit height is the open list, not the closed box. Filling the list and mapping it to m_pnListenSeconds in the dialog code still needs a look. A test should check that the choice round-trips through the dialog, and that out-of-range stored values come back clamped.